The thin horizontal lines that separate sections in the panes are drawn differently depending on where you look: some are sunken, some are flat with a mid-tone colour, and some are pinned to one pixel. The result looks inconsistent. Every pane should draw the same divider. Each file should also stop keeping its own copy of the small std::string-to-QString conversion, so that the look and the conversion are each defined once.

In the alarms view, the constructor builds its divider inline as a QFrame with HLine and a Sunken shadow. Elsewhere the dividers differ. The trend code also uses Sunken. The properties pane and device list use Plain with QPalette::Mid. The plotter uses Plain at a fixed height of 1. The shell uses Plain, height 1 and Mid. Each variant was written by hand in its own file, so they drifted apart. Six of these files, the alarms view among them, also define their own anonymous-namespace qText, and the plotter has one named text. I want one shared divider(parent) factory and one shared qText. All these sites call them, so the line's style lives in a single place.

In the alarms view, the local variable named divider has to go. It would shadow the shared function, and the call becomes column->addWidget(divider(this)). The local qText must also be removed, or the call becomes ambiguous with the shared one. The plotter's text calls get renamed to qText. Any remaining QFrame includes probably need a look. A test should check that the dividers in these panes share the same frame shape, shadow and height.